The shell's source no longer matches the project's formatting style, and it drifts more with each edit. Some lines run past the column limit. Some calls with lambda arguments are wrapped in several different ways. Constructor initializer lists pack several members onto one line. Include order and closing-namespace comments are inconsistent. Reviews of real changes get buried under whitespace noise, and running the formatter locally produces unrelated churn. I want the whole tree formatted consistently to the configured style, with no change in behaviour, so that later changes produce clean, meaningful diffs.

The date-wheel and map-projection helpers in this file compile and behave correctly, but their layout departs from what the formatter now produces. The toQt helper sits on a single line that runs past the column limit. Every wheel(...) call in dateWheels that takes two lambdas, in the date and dateAndTime modes, aligns its second lambda argument under the opening parenthesis, which pushes the inner text far to the right. The MapProjection constructor puts cx_, cy_, zoom_ and scale_ together on one initializer line and size_ on the next.

The cause is simple: these lines do not follow the configured style, and the same drift shows across the rest of the tree. I want to apply the formatter mechanically rather than hand-pick a style for each spot. The point is that a later reformat becomes a no-op, and a hand-tuned middle ground would just get rewritten again. For calls that take several lambdas, the formatter's rule is to break after the open parenthesis and indent the arguments by four. I accept that, even though it looks a little unusual next to the single-line time-mode calls, which already fit and should stay as they are. The constructor gets one initializer per line, because the list no longer fits on a single line.

The body of toQt must stay character-for-character the same. Only the body and the closing brace move onto their own lines, while fromQt is short enough to stay on one line. The lambdas passed to wheel keep their captures, so [locale] stays on the month-name formatter and the dateAndTime "ddd d MMM" formatter, and the other lambdas capture nothing. The column ranges passed to col stay the same too, for example 0, 0.45 and 0.45, 0.65. Inside wheel the order of arguments, step first and then label, must not change. It is easy to slip while re-wrapping, so I'll compare the arguments token by token.

The same pass touches many other files. The harness needs an include moved into sorted position. The header gets its std includes reordered, a namespace-closing comment, and its trailing comments realigned. Several long push_back and lines.push_back calls get wrapped, and one directions URL signature is repacked. One of those harness changes needs a closer look. Moving an include can matter if a header silently depends on something included earlier. The gtest include that moves sits in a .cpp file after its own header, so this is probably harmless, but a clean build confirms it.

Beyond the build, there is no behaviour to pin down with a new test. The existing suites, including the DateWheel selection tests and the end-to-end sign-in flow, should pass unchanged, and that is the real check that nothing semantic moved. A useful guard is a CI step that runs the formatter in check mode. That step would have caught this drift early, but it is a follow-up and does not need to land with this pass.

One edge case is string literals split across lines in the settings problems messages. The formatter re-wraps the concatenation without changing the text, so the message a user sees stays the same. I'll still read those hunks by eye, because a lost space at a break would change the output.